The UART receive log prints every incoming command in full. A command that carries a key would put that key straight into the log. The log should still show each command, but with any key left out, while the command itself reaches its handler unchanged.

Today wifi_uart_recv_msg copies the message into buf and prints buf verbatim with the "========uart read:" prefix. That is fine while no command carries anything private. The table is gaining one more row, 58 to 59, and the new entry is probably the one that takes a key, so the raw print would leak it. I want the logging site to print a cleaned view of the command rather than buf itself. I don't want to strip the key before handing buf back, because the handler still needs the full command, and *len still describes it.

I'll declare a helper next to the origin functions that takes the command text and returns the text to log. It must not write into buf. Because it returns a const char pointer, it probably uses a static buffer. That fits the rule of one command at a time, but any other logging sites still need a look. Commands without a key should come back unchanged. A test should feed a keyed command and check that the key is missing from the log text, check that other commands pass through unchanged, and check that buf is the same after logging.